Several source files do not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Some trailing comments are padded out of alignment. Some one-line function bodies sit on the same line as their signature. The result is that running the formatter on any of these files produces a burst of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future changes show only what they actually change.

In this file the code is correct but laid out for a narrower width than the formatter now uses. The static `patterns` list in `addDirectoryPatterns` is split three entries per line under a hanging open brace. The tenths computations in `playTimeText` break right after `static_cast<std::uint32_t>(`. The `busy` expression in `playItem` wraps its second comparison. The ternary passed to `showStopMessage` on a failed `player_.play` is split across two lines. The signature of `copyItemsToFolder` breaks before its second parameter. Every one of these fits within the configured column limit when reflowed, and the formatter would produce the joined or re-broken forms. That is why the file drifts whenever someone touches it.

The fix is to run the formatter over the sources and accept its output as is. I won't hand-edit a few spots or change the style settings to match the old layout. Hand edits leave other files inconsistent, and loosening the configuration just moves the churn elsewhere. The same pass touches other files too. Short bodies such as `bytesPerValue` and the `OnTheFlyCompressor` destructor get expanded onto separate lines. Trailing comments in a test lose their extra alignment padding. A `std::clamp` call that runs past the limit gets wrapped. So this really is one consistent reformat across the tree, not a per-file tweak.

The edge cases are about not changing meaning, so I have to check what the formatter touches. In `playTimeText` the cast nesting and the `* 10 / rate` order inside the 64-bit cast must stay identical, or the tenths digit could overflow or round differently. The ternary in `playItem` must still pick `failedToOpenDevice` only when `result == 1`. The `busy` test must still compare against both `kStatePending` and `kStateLoading`. The pattern list must keep the same six extensions in the same order. The formatter only moves whitespace, so these hold. I still read the result rather than trusting it blindly, especially in string-building code and in the test helpers that build byte arrays.

There is no new behaviour to test. The check is that the tree builds cleanly and the existing unit and integration tests pass unchanged. After that, running the formatter again should be a no-op on every file. If the project has or adds a format check in CI, that is what keeps this from drifting again, and it deserves a look alongside this change.